A constant in ORDER BY is currently emitted wrapped in the dialect's constant form (on PostgreSQL a text cast). That breaks queries that PostgreSQL otherwise accepts. A SELECT DISTINCT whose ordering names a constant select item is refused, because the ordering expression no longer matches anything in the select list. A TOP query ordered only by constants also goes through the full tie-ranking machinery for nothing. Since a constant orders nothing, it should simply be dropped from the ordering. Separately, the value assigned in UPDATE … SET should be written in the target column's type, as values are elsewhere.

Today `orderTerm` turns any constant other than a whole number in position context into `apply(m_dialect.constantKey, …)`, and `orderValue` does the same for a column number past the select items. The dialect comments say this exists so the engine neither refuses a bare constant nor reads a number as a position. For GROUP BY that still holds. In ORDER BY, though, the wrapped constant is a new expression. PostgreSQL requires ORDER BY expressions under SELECT DISTINCT to appear in the select list, so `select distinct <constant> as a … order by a` fails there while SQLite runs it. The cross-engine generator needs a DISTINCT shape that exercises exactly this case.

Wrapping the constant differently would still leave an expression that is not in the list. The cleaner view is semantic: a constant sorts every row equally, so leaving it out changes nothing about the order. I make `orderTerm` and `orderValue` return an empty string for a constant, and an out-of-range position becomes empty too. A whole integer literal in position context still stays a column number, as before. `orderTerms` skips empty terms. `orderBy` now builds the terms first and emits no ORDER BY clause at all when none remain, rather than checking only whether `q.orderBy` is empty. Otherwise I would produce a dangling " ORDER BY ".

`limitWithTies` builds hidden `qv_oN` columns and rank terms from `orderValue`, so it has to skip empty values as well. I keep the index `i + 1` in the column name so the names stay tied to the original positions even when some are skipped. When every order item is a constant, all rows tie with the n-th, and ranking over an empty list makes no sense. For that case I add a static helper, `ordersNothing`. It treats an item as constant if it is a constant expression, a position outside the items, or a position naming a constant select item. The TOP path in `query` then takes plain `select(s)` instead of `limitWithTies`. I still need to check how `select(s)` handles the limit in that branch, because the tie reading suggests every row should come back. The helper has to agree with `orderValue`. A position naming a constant item goes through `orderTerm(…, false)` and comes back empty, which is consistent. A position naming a Star item should not count as constant, provided `isConstant` reports false for a star, which I should confirm.

The UPDATE change is smaller. `Assignment` gains a `boundType` that the binder fills from `column->type`, next to `boundColumn`. The emitter then writes the value through `typed(*a.value, a.boundType)` instead of bare `expr`. The binder already coerces the value. But an untyped value such as a null probably needs the explicit column type on PostgreSQL, as `typed` supplies elsewhere.

The comments on `constantKey` in the dialect struct and in `makePostgres` must shrink to GROUP BY only, noting that ORDER BY drops constants. `orderTerm`'s declaration comment should say it can return empty. The `anySpelling` logic in the test harness moves onto the statement, because DISTINCT, like UNION, keeps an engine-chosen spelling among texts that differ only in case.

Tests should pin down several cases. A DISTINCT query ordered by an alias of a constant must run on both engines with equal results. A query whose ORDER BY holds only constants must emit no ORDER BY. A mixed ordering must keep just the non-constant terms, with direction and null placement intact. An out-of-range column number must be dropped. A TOP query ordered only by constants must avoid the ranking form. In an UPDATE assigning null or a literal to a typed column, the emitted value must carry that column's type.